When a grid cell editor is open and the data under the grid changes, the old editor can still report its text. This happens when the model is reset or the row being edited is removed. A drop-down, for example, takes its typed text as chosen when it loses the focus or is hidden. The view then receives a commit from an editor that no longer edits any cell and prints a "commitData" warning. A stray value could also land where it does not belong. An editor should commit only while it edits a cell, however it stops editing, and every test that uses the test database should fail on that warning.

Today only `DBGrid::closeEditor` guards against late signals. It walks the editor and its children and disconnects them from the item delegate before the base call. That covers an editor the user closes. The view also drops its editors on `reset()` and when rows are about to be removed, probably without passing through `closeEditor`. In those cases the `QLineEdit::textEdited` and `QComboBox::activated` connections made in `createEditor` stay live. A hidden or unfocused drop-down can then emit `commitData` for a widget the view has already let go. The warning check sits only in one test class's `init`, so other suites never notice.

I could repeat the disconnect loop in each new path, but that spreads fragile object-tree walking around. Instead I will keep the guard in the delegate. The delegate remembers the editor it last created in a `QPointer`, so a deleted editor leaves no dangling pointer. All editor signals go through one small commit step that emits `commitData` only if the sender is still that editor. The grid gets one helper that clears this record. `closeEditor`, an override of `reset()` and an override of `rowsAboutToBeRemoved` each call the helper before handing on to `QTableView`. Any other path that drops editors can then reuse the same one-line call.

Order matters in `closeEditor`. Tab opens the next cell's editor inside the base call, so the editor must be released before that call. Releasing it afterwards would clear the new editor and silence it. The helper uses `dynamic_cast` on `itemDelegate()`, so a grid given some other delegate is simply left alone. The delegate's `createEditor` is const and goes through `self`, so recording the open editor happens there as well, on both the plain line-edit branch and the pick-list branch.

For tests, I am moving the `QTest::failOnWarning` on "commitData" from the cell test's `init` into the `TestDb` constructor, so every suite built on it catches a stray commit. A test should open a pick-list cell, type into it, then reset the model or delete the row. No warning should appear and no value should be written. Tabbing between cells should still commit the newly opened editor.